Some lines in the characteristic-curve window code run past the project's line-length limit. The one that sets the scatter style of the selected-point ring in neuZeichnen is one of them. These lines should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and diffs stay readable.

In neuZeichnen, when gewaehlterPunkt() returns a valid index, the code takes the marker graph for kGewaehlt and gives it a circle scatter style. That style uses a 2-pixel kGewaehlt pen, no brush and size kRingBreite. The code then sets the single data point px[g], py[g]. The style constructor call sits on one line that runs past the column limit the other window sources now follow. Those files are being rewrapped the same way, for example the key table, the help-text strings and the wheel-event test helper. I break after setScatterStyle's opening parenthesis and put the QCPScatterStyle construction on its own indented line. The arguments stay the same and in the same order.

I could pull the style into a local variable. A plain line break is the smallest change, though, and it is what the formatter itself would produce, so a rerun of the formatter won't undo it. No test has to change for this file. The existing window tests that check the selected point's ring should still pass as they are.